When a workbook from a newer version has a name whose formula calls a function this reader does not know, the reader quietly turns that name into an error program and says nothing. A cell whose formula calls such a function does get the newer-file warning, but the name does not. The same goes for a program record that fails the check for that reason but is not one of the added-function cells. The user should get the newer-file warning whenever any formula or name in the file calls a function this reader cannot run. That way they know why results are missing.

Right now the reader sets the newer-file warning's flag only from the row handler. When a cell listed in addedFunctionCells_ points at a program that failed ValidateProgram, the program is the shared error program, so the cell keeps its value, and valuesKept_ is set. Finish then calls WarnNewerData if valuesKept_ is set and no app error is pending. OnName never touches that flag. A name whose code fails validation just gets NewErrorProgramBlob. OnProgram swaps in SharedErrorProgram without noting why it failed. So a name calling a newer function is silently not available.

The flag should record why validation failed, not where the program ends up. Failing ValidateProgram can mean plain corruption as well as a newer function, and I don't want a damaged file to claim it came from a newer writer. So I'll add a helper beside ValidateProgram, CallsUnknownFunction. It walks the tokens with ForEachToken and reports whether any kOpCall names an id that FunctionEntryAt has no row for. I call it only when validation has already failed, so valid code pays nothing. I rename the flag to unknownFunctions_, since it no longer means "values kept". I set it in OnName and in OnProgram's failure branch, and I drop the assignment in OnRow. The cell behaviour itself stays the same: isFormula is still false for a shared error program. The row path is covered because those cells point at programs that OnProgram has already seen.

Some edge cases. The helper must handle a null code pointer. It also has to walk tokens in code that failed validation. I still need to check that ForEachToken stops safely on truncated or malformed bytes, since the helper runs on exactly such code. Its early stop (returning !unknown) keeps the walk short. The warning still holds back when AppErrorPending is set. The format comment should say that a name calling an unknown function is not available, and that the warning still comes.

The test adds one name record whose code calls id kFunctionCount (one past the table), plus an argument byte and kOpEnd. It bumps the name count to match, opens the file, and expects notes.newerWriter to be true with the name still present, so names->size is 1.